A chat message of any length is sent to the XMPP server today. A very long paste can go over the server's stanza limit (256 KiB in prosody). When that happens the server closes the whole connection, and the user is dropped mid-conversation for no visible reason. The chat should refuse to send messages above a sensible size, 32 KiB of UTF-8 by default. A site needs to be able to raise or lower that limit in its ini file, in a [chat] section under maxMessageBytes. A missing or nonsensical value should fall back to the default, as the other site settings already do.

The site settings class already reads several numeric knobs from the ini file. Examples are transfer/maxReceiveBytes and transfer/stallSeconds. Each goes through stringValue with the default as its string and is parsed. The value is accepted only if parsing succeeds and it is above zero; otherwise the built-in default is used. The chat has no limit of its own, so nothing stops a message large enough to make the server drop the connection. The fix is a new setting of the same kind, chat/maxMessageBytes, defaulting to 32 × 1024. It is parsed with toULongLong and accepted only when ok and above zero. That way 0, -5 or text all fall back, just as maxReceiveBytes does for 0 and "lots".

I want the value to flow the same way the transfer limits do. The dialog copies settings.chatMaxMessageBytes() into the ChatContext next to maxReceiveBytes and transferStallTimeout. The context gets a maxMessageBytes field whose default matches, so code that builds a context without settings still behaves sensibly. The chat's send path then probably needs to check the UTF-8 size of the text against it before sending. I still need to look at where that check belongs. The header comment should state the unit (bytes of UTF-8) and why the number sits well below the server limit.

I'm not computing the limit from the server. Nothing I know of reports the stanza limit up front, and exceeding it costs the whole session. A fixed, conservative default that a site can change is simpler and predictable. I'm also choosing refusal over silent truncation, which would deliver something other than what the user wrote.

For tests, the settings test already checks that the sample file shows the defaults. It should also check that chatMaxMessageBytes() is 32 KiB there. The table of cases gains a maxMessage column, and its default value goes before the mailRequireTls field. The mail cases therefore have to spell out 32 × 1024 in that position before their TLS value. One case sets 4096 and expects 4096. The cases with 0 and -5 expect the default, and so do all the cases that don't mention [chat].

One trap in the existing loop needs attention. It rewrites the same mirvale.ini for every case and builds a fresh AppSettings from it. Qt's settings cache can treat two files of the same size written within a second as unchanged, so a case could read the previous case's values. That was harmless while the cases of equal size, such as the first two mail cases, happened to expect the same values. Adding [chat] lines makes collisions more likely and any failure would look random. So each case writes its own file, named from a running counter ("case1.ini", …). The stall-seconds loop uses the same counter with a "stall" prefix, so no two files ever share a name.

That gives the tests a clear job. They should show that a valid value is returned as-is, that zero, negative and unparsable values give the default, and that an absent section gives the default. They should also show that the per-case files keep each case independent of the one before.